Screen readers get nothing useful from the message box. When the box opens, no assistive technology reads the message, because the window has no accessible object and gives no focus notification. The box should identify itself to screen readers as a single window named by its full message text, and it should announce itself when it appears or becomes active, so that users who cannot see the screen still hear what is being asked.

Today Tdlg_message passes every message to TSizeForm::WndProc. A WM_GETOBJECT request therefore gets nothing specific to the box, and the message text in m_text is never exposed. To fix this I override WndProc. Only WM_GETOBJECT with an lParam of OBJID_CLIENT gets an answer. That answer is an IAccessible built lazily on the first request and returned through LresultFromObject. Any other object id gets a result of 0, and every other message goes to the base class. The object is a small ZM::Accessible subclass kept in the implementation file. It reports no children, the window role, focused and focusable state, and the message as its name. I read the name through a public MessageText accessor so that m_text itself stays private. NotifyAccessibility raises the selection and focus WinEvents. It runs when the object is first made, again from a new OnActivate handler, and whenever a copied instance is created while the object still points at the form.

Lifetime is the difficult part. A reader can still hold a reference after the form is destroyed. The destructor therefore detaches the object, clearing both the back pointer and the handle, so it returns an empty name from then on, and then releases its own reference. In the same pass I add FitDontShowBox to size the "don't show" checkbox so its caption sits left of the buttons. Tests should pin down that checkbox width and the icon drawing.